Our test sources don't build when several of them are compiled together in one translation unit, as in a combined or unity-style build. Generic file-local names like the ICE ufrag and password constants in the connection-path interop test clash with same-named helpers and constants in neighbouring test files. We want these tests to compile cleanly side by side without changing what any test checks, so the suite builds in this mode and future files are less likely to collide.

This file defines `kOurUfrag` and `kOurPassword` inside an anonymous namespace within `rtcmedia`. That only isolates them per translation unit. Once test files are merged into one unit, other files' local constants with the same or similar generic names probably land in the same scope. Sibling test files have the same problem with names like `kUfrag`, `kPassword`, `RecordingPort`, `Hex` and `DrainQueued`. One of them also starts writing `::test::` because an unqualified `test::` becomes ambiguous once more code shares the unit. In this file the risky pair is our own credentials, so I'll give them a prefix tied to this test: `kPathOurUfrag` and `kPathOurPassword`.

I could wrap each file in its own named namespace or drop the file from the combined build. Renaming is smaller, keeps every file's structure, and doesn't disable the build mode we want. The string values stay exactly "OuRs" and "our-ice-password-0123456", so nothing on the wire changes. Every use has to move together. `SwitchingPeer` checks the incoming USERNAME against the peer ufrag plus ":" plus our ufrag, then validates integrity with `kPeerPassword`. The fixture helper that builds a `UDPPort` takes our ufrag and password. The `DeadPathIsNeverProposed` test has its own `connect` lambda that builds ports the same way. A missed reference would either fail to compile or, if some other file's `kOurUfrag` stayed visible, silently pick up the wrong value. So I'll make sure no old name is left in this file.

`kPeerUfrag` and `kPeerPassword` keep their names. They still need a check against the other files in the unit, but I haven't spotted a clash for them. No new test is needed. The existing interop tests should pass unchanged in both normal and combined builds, which shows the usernames and integrity checks still match.